When the update program or the help files are missing beside the program, the user gets no clear explanation. Choosing Online-Update without an update program simply ends the program, and a missing help page cannot be told apart from one that nothing could open. A missing file should be reported by naming it, and the program should stay open, so users know what to reinstall.

Right now ShellRoutines::startProgram returns a plain bool. Off Windows it returns false both when the file is not there and when it exists but is not executable. On Windows it asks ShellExecuteW and only checks whether the result is above 32. So a caller cannot tell a missing update.exe from one the system refuses to run, and it cannot word its message to match. I am turning the return into a three-valued ShellRoutines::Start: Started, Missing and Failed. The QFileInfo isFile check moves ahead of the platform branch so that every system reports Missing the same way. Only the executable check and startDetached remain Unix-specific, and Windows keeps its own result check. The callers in the main window and the help viewer have to switch on the new value so they can name the missing file.

The data-driven startProgram test now compares against the enum instead of a bool. Three rows cover the outcomes: a created executable program gives Started and leaves its mark file, no file gives Missing, and a created but non-executable file gives Failed. The mark must appear only in the Started case.